When the screen's work area is smaller than the program's minimum client, the canvas window still insists on that minimum and does not fit on screen. It should open no larger than the screen. The program should still get its full minimum client, with the picture shown whole, reduced to fit the window.

Today the constructor sizes the window with OpeningSide. Unzoomed, that is simply the canvas side. Zoomed, it is the canvas side times the zoom, capped by the work area. size_range then forbids anything below the larger of the fixed minimums and minimumClient. So on a small screen the window is forced past the work area. applyZoom reports the window's own w() and h() to ClientResized, so the program could also be told of a client smaller than it needs.

I plan to give OpeningSide the minimum side as well. Unzoomed, it returns the work area when the minimum exceeds it. size_range clamps minimumClient to the work area. applyZoom reports at least minimumClient, with zoom 1, because no zoom fits then. Drawing needs a reduced path. reduced() is true when zoom_ is 1 and the window is narrower or shorter than the canvas. drawReduced scales the canvas using ReducedSize and Reduce from a new surface header and reuses magnified_ as the buffer. The draw routine still needs a look so it calls drawReduced when reduced() is true. Tests should pin down OpeningSide for a work area below and above the minimum, and the size reported to ClientResized.